The main window wires its menu items, including the 易经卦爻辞 item, by looking each one up by its object name string. A typo or a renamed item only fails at run time, as a null action. The window should hold direct handles to the items it wires itself. The old object names should stay for tests and scripts.

Today wireChartWindows fetches the Zhou Yi item with action("MnuYiJing") and then enables it and connects it to openZhouYi. The file commands, the save item and the pop-up items get the same string lookup elsewhere. That hides a dependency between where an item is built and where it is wired. If a name drifts, the lookup probably returns null and the call on it crashes. The header already says action() is meant for later features and tests.

I am adding a member struct of QAction pointers, menu_. It is filled where buildMenus creates each item. Wiring then reads the pointer straight from it. The zhouYi field has to be set wherever the MnuYiJing item is built, and that spot still needs a look. The item keeps its object name, so action("MnuYiJing") still finds it. A test should confirm that the item is enabled and that triggering it opens the Zhou Yi window.